On a low screen, the setup dialog's tab pages get cut off. The controls at the bottom of each page cannot be reached, and the dialog can spill past the work area. Each page should scroll when the screen is too low for it, and fit inside the screen. On screens with room, the pages should still open as designed.

Today the setup dialog's tab widget holds each panel directly as its page. The panel's layout minimum therefore pushes the dialog's height up, and on a short work area the dialog extends past the screen. I want each of tabs 1 to 3 to be a scroll area that holds the panel as its content, the same way the clock editor wraps its fields in a scrolling page. I prefer this to shrinking or dropping controls: it keeps the panels exactly as designed wherever the screen is tall enough.

Wrapping the panels breaks the existing PanelsStartAsDesignedAndFitTheDialog test. It gets the panel from tabs->widget(tab), which will now return the scroll area. The test should cast the page to QScrollArea, assert that the cast succeeds for each tab, and take page->widget() as the panel. The check that the panel's layout minimum fits the panel still holds. The broader fit test for every window will cover placement on the screen.